Several setters in the vehicle and axle-integrator classes give their parameters the same names as the members they fill, such as x0, dt, timeStep and idxA, and rely on this-> to tell them apart. This shadowing is easy to get wrong and draws compiler warnings. Parameter names should be distinct from member names, with behaviour unchanged.

Today TMtrxVeh::SetPar takes x0 and dt, and SetTimeStep takes dt, all matching members. The bodies write this->x0 = x0 and this->dt = dt. The declaration here has to follow the definition. TMtrxVehOut::SetPar with idxA and idxB, and TAxleIntegrator::ReadPar and ChangePar with timeStep, reducedMass and brakeForceRadius, work the same way. It is correct, but any later line in those bodies that means the member and forgets this-> silently reads the parameter instead. Shadow warnings also hide real ones.

I could rename the members instead, but they are used all over the class bodies, for example in the size check on x0, C.Rows() and the massStepRatio loop. Renaming only the parameters keeps the change local, so I use initialState, timeStep, step, speedIndices, positionIndices, reducedMasses and brakeForceRadii. In SetTimeStep the parameter becomes timeStep, which is probably not a member of TMtrxVeh, so it no longer shadows. Nothing should behave differently. Existing tests of the size checks and of the time-step handling should pass unchanged, and a build with shadow warnings turned on should stay quiet for these functions.